The service program's framework is hard to test and hard to port. Parsing the command line, the order in which installing, uninstalling and running call the service's handlers, and the work that belongs to the operating system's service manager are all tangled together. Checking that INSTALL, UNINSTALL and SILENT are understood, or that a failed install leaves no registration behind, means touching the real service manager. I want the common behaviour kept in one place, each platform's part kept apart, and both testable on their own. What users type and the exit codes they get must stay exactly as they are.

Today TServiceApplication::Run(TService&) does everything the command line asks for in one step, and that includes the platform's work. On Linux that work writes and enables a systemd unit, and it honours the unit-folder environment variable. The header documents the switches inside the class comment: INSTALL, UNINSTALL and SILENT, in any letter case, with an optional "/", "-" or "--". It also documents the exit codes: 0 on success, 1 when starting, installing or uninstalling fails, and 2 for an unknown command line. None of this can be exercised without the real service manager, because there is no seam between deciding what to do and doing it on the system.

I want two seams. The first is a free function, ParseServiceCommandLine. It turns the argument vector into a plain TServiceCommandLine, which holds an action and a Silent flag. The second is an abstract IServicePlatform that carries only what differs by operating system: the usage text, the checks that the process may register and that the service is registered, Register and Forget and Unregister, and PrepareToRun and WaitForStopRequest. Each OS supplies CreateServicePlatform in its own source file. Run(TService&) then creates the platform and hands off to a new overload, Run(TService&, IServicePlatform&), which holds the handler order common to all platforms. I could scatter #ifdef blocks through one file, which is what the current layout invites, but that gives a test nothing to replace. With an interface, a test can pass in a fake platform and record the calls it receives.

The parser has edge cases to pin down exactly. An empty command line means saRun. "HELP", "H" and "?" mean saHelp. Any unknown word gives saUsage. Giving both INSTALL and UNINSTALL also gives saUsage rather than letting one of them win. SILENT on its own still means run, with the quiet flag set. The switch-matching rules move out of the class comment and into the parser's comment, so the class comment keeps only what each action does. The header now includes cstdio, probably for the reporting to stderr that the framework does.

The ordering contract matters most for install. First CheckCanRegister runs, then ServiceBeforeInstall, then Register, then ServiceAfterInstall. If ServiceAfterInstall raises, Forget has to undo the registration before the exception goes on. For that reason Forget is noexcept, and Register must itself leave nothing behind when it raises. Uninstall checks that the service is registered before it calls the uninstall handlers around Unregister. Running calls PrepareToRun before the service starts, so the threads the service creates inherit the process settings. After that, WaitForStopRequest blocks until a stop is requested.

The existing platform code for each OS has to move behind the interface, and I still need to check what each OS does today so that nothing changes. Tests should cover the parser's outcomes case by case, and against a recording fake they should cover the handler order, the Forget call when ServiceAfterInstall fails, and the 0/1/2 exit codes.